Maker-note decoding is tangled into the Exif image decoder. To decode a note later, the decoder temporarily swaps its camera make, model and Exif version, moves its tag list aside, and saves and restores the container's error text. Formatters reach the decoder through a global "current image" pointer. Derived maker-note values are stored through a special method with a reserved tag number. This is fragile and makes the maker-note code depend on the container. Maker-note decoding should work from its own self-contained description of the note, and the image's state should stay untouched until the results are merged.

Right now the Exif walker builds a TmsInfo straight from the TImageInfo and calls DecodeMakerNote(*this). For a pending note, walkPendingNote swaps the saved cameraMake, cameraModel and exifVersion into the image. It copies owner.errorText, exchanges tagList for an empty vector, decodes, swaps the collected tags back and inserts them at note.at. Then it restores the error text and swaps the camera fields back. Every field the note decoder might read or write has to be juggled by hand. The maker-note side adds a global currentImage guarded by CurrentImage so formatters can find the decoder, and AddDerivedTag writes entries tagged kDerivedTagId into the image's own list.

The root cause is that the note decoder takes the whole image as its input and output. I want it to take a plain value instead. That value holds the note bytes and position, the Exif buffer, make, model, version, byte order, whether tags are stored, and the value budget. The decoder collects its tags and report into that value. TImageInfo gets a makerNote() that builds it. PendingNote then carries that value rather than loose make/model/version strings. walkPendingNote shrinks to three steps: decode into the note, insert note.tags at the recorded position, and append note.report to noteReport.

I considered keeping the swaps and just wrapping them in a guard. That would still leave the decoder able to touch the image and the global pointer, so I'd rather cut the dependency. Along the same lines, TImageInfo stops reaching owner.errorText. The container hands its errorText in through the constructor, and the directory walks write to that reference. This lets the image file drop its container include, and the value-size limits move out of the walker into a budget object that travels with the note. Whether the note holds its own copy of the budget or shares it with the image still needs a look.

One edge case is the deferred walk. It can run after the read has finished, so the note's error text must not flow back into errorText, and I'll say so in a comment. ByteOrder now flips the note's bigEndian, not the decoder's. The conditions that choose a layout, such as NikonFormA and the "Nikon", "QVC" and "OLYMPUS" prefixes, must read from the note. The call site in takeWellKnownTag has to build the note before looking up makerNoteTable. Whatever called AddDerivedTag and read currentImage has to move onto the note. That code and its formatters need checking.

Tests should pin down several things. Deferred note tags must land at the recorded index, in order. The image's camera make, model and version must be unchanged after a deferred decode. errorText must not be altered by a lazy note walk. The note's report must be appended to noteReport. Layout selection must still depend on Exif version and model as before.